An HTTP request today accepts a response body of any size. A hostile or broken server can fill memory with an endless text response or fill the disk with a download. Responses should be capped, with separate sensible defaults for in-memory text and for file downloads. A caller must be able to override the cap with setMaxBodyBytes. Going over the cap fails the request with "The response is too large".

Right now runTransfer hands performTransfer only the URL, the time-out, the destination and the cancel flag. The data callback then appends every chunk to the body string, or writes it to the temporary file, with no ceiling. The time-out only bounds connecting and silence, so a server that trickles bytes can also keep a transfer alive indefinitely. Adding another positional parameter to performTransfer would keep growing its signature. I'd rather pass one options struct that carries url, timeoutSeconds, destination and the byte limit.

In runTransfer the limit comes from the optional user setting. When nothing is set, it falls back to the text default if destination_ is empty and to the download default otherwise. The transfer side needs its own changes: the sink counts down the remaining budget and stops libcurl when a chunk would exceed it. It also sets CURLOPT_MAXFILESIZE_LARGE so a declared length is rejected early, and adds an overall transfer timeout. Tests should check that a body exactly at the limit succeeds and that one byte over fails with the too-large message. They should also confirm the default differs for downloads and that a failed download leaves no partial file, which probably needs a look in the temp-file cleanup.